When a worksheet with an answer sheet is exported, only the main PDF's name is checked for a clash. An existing answer sheet of the same name can be silently overwritten. A second export within the same second can also overwrite the first export's time-stamped file. Every export should get its own file names, and an answer sheet should keep the same base name as its sheet.

Today ExportPdfPath builds folder + name + ".pdf". If that file exists, it builds folder + name + Timestamp(now) + ".pdf" without checking again. The answer sheet's path is derived later through AnswerPdfPath. So if only "name_参考答案.pdf" is present, from another lesson with the same title, the sheet keeps the plain name and its answer sheet overwrites the old one. The stamped name is also never checked, so two exports in one second land on the same stamped file.

I'll add a withAnswer parameter. A candidate name counts as taken if its PDF exists, or, when withAnswer is set, if AnswerPdfPath of it exists. That way the pair always moves together. If the stamped name is also taken, I append "_2", "_3" and so on after the stamp until the name is free. Only the file name gets the stamp, never the folder.

The header comment and every caller need updating to pass the new flag. Tests should pin down that an answer-sheet-only clash forces the stamp, and that the same situation with withAnswer false keeps the plain name. They should also cover a stamped answer sheet that already exists, which should yield "_2".